Asking for help anywhere in the program does nothing at the moment: the help entry point is an empty placeholder, so no window appears and the user gets no guidance. The help window needs to come back. It should show the chosen topic's title and its text in a read-only, word-wrapped area, in the same fixed-size, white-panel style as the other shared dialogs. It also needs a link that opens the full PDF guide kept in the program folder, and a Chiudi button. Users rely on this window to learn the software, so its absence is a real gap.

Right now ShowHelpTopic takes an owner widget and a HelpTopic and does nothing. The comment above it says the help window was put off until the shared dialogs were ready. Those dialogs now exist: the splash window in another file is being built on FixedDialog, FormBuilder, BindLink and ModalSatellite. So every help request in the app currently gets silently dropped, and the fix is to give it a real window, TfrmGuida, built on the same machinery.

I'll follow the splash dialog closely so the two look and behave alike. The frame is a FixedDialog named frmGuida, 670 by 572, with a white centred panel 642 by 540 on a pale blue background. Inside it go a white header shape with the help title art, then a bold 16-point Arial crimson label for the topic title. Below that is a 625 by 350 memo in Verdana, then a PDF icon with a link label, and the Chiudi button. As in the splash, formShow sets the outer size, here to 676 by 598. I could write the window with raw Qt layouts, but hand-placed coordinates through FormBuilder keep it matching the other dialogs and reuse the shared link colouring (LinkRest and LinkHeld on press and release).

The PDF link opens Guida.pdf from services().programFolder(). I wrap the path in double quotes before passing it to TMisc::Open, probably so a folder with spaces still reaches the opener as one argument. Whether that quoting suits the way TMisc::Open hands the string to the OS still needs a look. The splash window passes its URL unquoted, so the two paths behave differently.

ShowHelpTopic opens the window through ModalSatellite, with a setup lambda that fills it before it is shown. The title goes into lblTitolo, followed by adjustSize so long titles are not clipped to the default label width. The text goes into txtGuida through DisplayLineBreaks, because the plain-text memo treats each CR and each LF as its own line break. Raw CRLF text would otherwise show blank lines between every line. The memo is read-only, wraps to the widget width, and breaks at word boundaries or anywhere, so very long unbroken tokens still fit. The header needs to declare TfrmGuida with lblTitolo, txtGuida, imgPDF, lnkWeb, btnChiudi and the handler slots, and btnChiudiClick must exist, probably inherited or declared there. I also need to check that HelpKit provides DialogTitleArt, IconArt(IconKind::Pdf) and DisplayLineBreaks.

A test should open ShowHelpTopic with a topic whose text uses CRLF and check that the memo has no doubled blank lines. It should also check that the title label shows topic.title at its full width, that the memo is read-only, and that clicking the link asks TMisc::Open for the quoted Guida.pdf path in the program folder. Finally, pressing and releasing the link should switch it between the held and rest colours.